The editor's diagnostics always report the native analyser overlay as inactive, not painting, and the experiment as off, even in builds where that experiment is switched on. The page has no way to learn whether a native layer is drawing the spectrum. I want the editor to own an optional native analyser overlay when the build enables it. The overlay should draw only the local spectra, and only while the editor is actively showing visuals. Diagnostics and the page should then report its real state.

Right now the editor has one child, the web view, fed by a 60 Hz timer. `buildDiagnosticsSnapshot` hard-codes every native-overlay field to false. `buildUserScript` takes only the instance and runtime ids, so the page never hears about an overlay. I'll give the editor an optional `analyzerOverlay` member. It is forward-declared in the header and stays null unless the native analyser switch is on, and `getAnalyzerOverlay` exposes it for tests. The diagnostics can then read its visual-active, paint-enabled and OpenGL-attached state. The OpenGL-requested field stays false, because no build asks for a context.

The overlay's lifetime should follow the editor's visual eligibility rather than run on its own schedule. So I'll route everything through one private `setOverlayVisualActive`, which probably just no-ops when the overlay is null. Suspending visuals turns it off, and so does the ineligible branch of `pushMetersAndSpectrumToUI` before the timer stops. Selecting a non-empty peer target turns it off straight away, because a peer's spectra are the page's to draw. On each eligible tick I'll hoist the existing `peerSelected` computation above the timer start and set the overlay active only when no peer is selected. That keeps a single source of truth, and a stale overlay can't survive a peer switch.

`buildUserScript` gains two flags that default to false, so existing callers and tests keep producing today's script. The page-load path still needs a look, to pass the real overlay state. `layoutEditorChildren` probably also has to size the overlay over the web view. Tests should pin down three things. Without the switch, the overlay is null and every flag is false. Selecting a peer or suspending visuals makes `isVisualActive` false. The user script carries both flags ahead of the identity globals.